Some chunk decoders need the "fmt " chunk's sample rate to interpret their own fields. Today they only get it if fmt has already been walked. Writers do not agree on chunk order, though. A file that puts such a chunk before fmt, for example a ds64-style or metadata chunk ahead of it, is decoded without the rate, and timing-related fields come out missing or wrong. When a decoder needs the rate early, it should be able to find it in the fmt chunk further on. The cost of that read must stay bounded even in a damaged or hostile file.

Right now the walker builds a FormDecoder from the source, the form type and a callback that forwards findings to the visitor. A decoder learns things only in walk order, so anything that depends on the sample rate can't see fmt if fmt comes later. I want to give the decoder a second callback it can call with the current chunk to get the rate from a following fmt. The walker owns the source and knows the chunk layout, so it is the natural place to answer. The FormDecoder constructor and whichever decoders use the rate will need to change as well. I'll probably reuse a SampleRateOfFormat helper from the field decoders header rather than parse fmt twice, and that helper still needs a look.

The look-ahead starts just past the current chunk: offset plus header plus size, plus one pad byte when the size is odd. It reads headers and chains on to the next by each stored size. It stops at the first "fmt " or after a fixed count of sixteen headers, and it also stops when fewer than ChunkHeaderSize bytes remain. The loop checks at <= length before subtracting, so the subtraction can't wrap. I deliberately don't validate the chain or respect container boundaries here. It is only a hint, the normal walk still checks every chunk when it reaches it, and reproducing resync or ds64 size handling would duplicate the walker. The count cap keeps a hostile file from costing much, and returning nullopt leaves the decoder where it is today.

Tests should cover several cases: a chunk before fmt that now gets the rate, fmt placed more than sixteen headers away giving nothing, a truncated file ending mid-header, and an odd-sized chunk whose pad byte must be skipped to land on fmt.